The print-preview on/off menu handlers are written out separately in three windows. Each saves the setting, sets the two check marks and, when the preview is off, sends printouts to the printer. The copies already differ in the order of their statements and in their comments. They should share one behaviour so the three windows cannot drift apart.

Today KS_Form1, form_main and Form1 each carry two handlers, mDruckvorschau_ein_Click and mDruckvorschau_aus_Click. Each handler calls Druckvorschau_speichern with 1 or 2, checks its own item, unchecks the other, and in the "aus" case sets Druckziel = 1 so a direct printout draws on the printer. The copies differ only in statement order and comments, so any later fix would have to be made three times. I will put a helper next to Druckvorschau_speichern in the settings module. It takes the value and the two ui::Menu items. It checks "ein" when the value is 1 and "aus" when it is 2, and sets Druckziel only for 2. That keeps the value 1 path from touching Druckziel, as it does today.

I pass the menus as references rather than reaching into a specific form, because the three forms are different classes that only share member names. The header only needs a forward declaration of ui::Menu. The source needs to include platform/ui/controls.h. A test should check two things. After "ein", the setting is 1, "ein" is checked, "aus" is unchecked, and Druckziel is unchanged. After "aus", the setting is 2, the check marks are reversed, and Druckziel is 1.